Two places that rewrite a formula's compiled code each carry their own copy of the same opcode-walking loop: relocating references, and nulling references to a deleted cell. Both find single-reference and range operands and patch them. The copies should share one walk, so that later fixes to how the bytecode is traversed land in one place. Behaviour must stay exactly as it is.

RelocateReferences starts at position 2 and walks the bytecode with WalkCode up to the end offset stored in code[0]. It stops when WalkCode returns 0 or when it hits op::kEnd. It rewrites the word after a kRef, and the two words after a kRange, at pos+1 and pos+5. nullReferences in the other file repeats that same loop word for word and only changes the patching. I'll pull the loop into a template in the header, next to the existing forEachReferenceWord. It will take one callback for references and one for ranges, each given the offset of the first word, with the range's second word 4 bytes further on. forEachReferenceWord already exists, but it is const and visits words one at a time. Relocation needs both range corners together, because it zeroes the pair if either corner fails, so separate ref and range callbacks fit better.

The early exits have to stay the same: a return of 0 and kEnd both stop the walk before any callback runs. Range offsets must stay at +4 from the first word. Tests should cover relocating a range where one corner falls off the sheet, which should zero both words. They should also cover deleting a cell named by either corner of a range, and truncated code where WalkCode returns 0.